Merge values drawn into field boxes often do not fit. A single-line box draws its whole value on one line at the box's font size, however long the value is. A box of several lines wraps, but any text past its line count is dropped without notice. Every value should fit its box: keep the design's size when it fits, otherwise shrink, and wrap once shrinking alone is not enough. No characters should be lost. When a value can only fit at a size too small to read, printing should report which fields those are, so the user can fix the data.

Today `Rows` decides what a box shows. For a box with `lines <= 1` it returns the value as one row, with line breaks turned into blanks, and never wraps or resizes it. For a box of several lines it wraps at the width with `WrapAtWordBoundaryOrAnywhere` and stops at `box.lines` rows, so the remaining text is silently cut. `DrawValue` and `DrawPage` return nothing, so the print path cannot learn that anything went wrong.

I want the fitting done in a free function, `FitValue`. It takes the value, the box, the scale and a paint device, and returns the chosen size, the rows, the box's row capacity and a below-smallest flag. Because it needs no widget, it can be tested on a 72-dpi QImage. The search goes down in quarter points from the box's size. A one-line box keeps its single row down to 6 points before it wraps. Wrapping a name or a date at full size would look wrong, and shrinking without limit would make it unreadable. Below the design size, a box holds as many rows as its height allows at the font's line spacing, and never fewer than its design lines. `Rows` becomes `Wrapped`, which keeps paragraph breaks and stops counting once it passes `most` rows, so an overflow is cheap to detect. The padding is capped at a quarter of the width so narrow boxes keep some room for text. Edge cases: a single word wider than the box, empty paragraphs, and values that do not fit even at 4 points. A field with a MaxLength should always fit by 4 points. A field without one keeps shrinking down to 1 point and is cut there.

`DrawValue` returns false when it went below 4 points, and `DrawPage` returns those field names. `Paint` and `PrintOnQueue` take a `tooSmall` vector. How that list reaches the user still needs a look. The tests should pin the exact size when the value fits, a smaller size otherwise, the row counts, the flag, that every row fits within the width minus padding, and that no characters are lost apart from blanks at row breaks.